Stop names containing ヅ or ヂ are read back with ズ or ジ. For example, 橋詰 comes out as ハシズメ instead of ハシヅメ, because the dictionary's pronunciation writes how these kana sound. Names are spelt in kana, so the reading should keep ヅ and ヂ as written.

Today `analyse` takes `features.value(8)`, the dictionary's pronunciation field, and stores it as the word's pronunciation unless it is "*". That field spells ヅ and ヂ as the ズ and ジ they sound like, so a name like 橋詰 loses its ヅ. The reading field, `features.value(7)`, keeps the written kana. I can't just switch to the reading, because the pronunciation field probably differs in other ways that later steps rely on. So I keep the pronunciation and copy back only ヅ over ズ and ヂ over ジ, position by position. I do that only when the two strings have the same length, since otherwise the positions may not line up.

This matters for the bridge-end rule being added elsewhere. It turns a leading ツ of 詰 into ヅ, and the standalone 橋詰 should agree with it. Tests should pin 鳩川橋詰 as ハトガワハシヅメ alongside the bridge-side and shrine readings.